The MFD's screen state is open to everyone. Its side, lower page, menu level, plan mode, range index, NAV/APT mode, data toggle, fuel-reset arming, selected speed row, TCAS pop-up flag, nearby-data flag and nearby airports are public data members. Any code, tests included, can write them and skip the bezel and update logic that is meant to keep them consistent. I want this state readable from outside but changed only by the MFD's own button handling and update code, with the tests observing it rather than setting it.

Today the Mfd class's `private:` keyword sits below the `fms` and `gps` pointers, so every state member declared above it is public. The button handlers in this file read and write these members directly: `menuLevel`, `lowerPage`, `planMode`, `navAptMode`, `showData`, `fuelResetArmed`, `selectedSpeedRow`, `rangeIndex`, `nearbyDataLoaded`, `tcasPoppedUp` and `side`. The tests use the same fields. One range test writes `nearbyDataLoaded = true` by hand before its first two knob turns, so it checks `stepRange` against a state the MFD never produced itself.

I mean to move `private:` up so it comes just before `side`, and to give a const getter to each value the outside world has a reason to read. C++ won't let a member and a function share a name. So the fields get a trailing underscore and the getters keep the plain names, which means call sites only gain parentheses, as in `mfd(1).side()` and `screen.lowerPage()`. I prefer this to two other options. Making the test fixture a friend would keep the tests writing internals. Adding comments to public fields would enforce nothing. Members that nobody outside reads stay private under their current names, with no accessor: `savedLowerPage`, `fuelUseKg`, `fetchPosition`, `nearbyNavaids`. I'll put short comments on the two getters whose meaning isn't obvious, `fuelResetArmed()` and `tcasPoppedUp()`.

In this file the work is a mechanical rename, and no logic changes. The knob check in `onButton` still keeps the knobs from changing range while `menuLevel_` is `kSpeedsMenu`. `stepRange` still wraps modulo 9 and clears `nearbyDataLoaded_` only when the new range is larger. The TCAS toggle on main-menu key 3 still swaps against `savedLowerPage` and clears the pop-up flag. The fuel RESET key still needs two presses and uses `side_` to pick `resetFuelUsed1` or `resetFuelUsed2`. One `drawRectangle` call gets longer with the rename, so I'll rewrap it to fit the line width.

Other code has to follow. The constructor initializes `side_`. `range()`, `popUpTcasPage`, `refreshNearbyData`, `registerVariables` and `addElectricLoad` use the renamed fields. `popUpTcasPage` also needs to call the TCAS object's `taSet()` and `raSet()` as functions, since that class is apparently going through the same treatment. Moving `private:` up puts everything between `side_` and the old spot into the private section, and that probably includes `fms` and `gps`. I still need to check how those pointers and the other collaborators are wired from outside, and whether members such as `dataReady`, which a test reads, stay reachable.

The edge I care about is `side`. It was a public `const int32_t`. It stays const as `side_` and is only exposed through `side()`, so the MFD's side is still fixed at construction. The `nearbyAirports()` getter returns a const reference to the array, so reading it doesn't copy four airports and gives no way to write them.

Once `nearbyDataLoaded` can't be written, the range test can't stage its before-and-after states any more. I'll narrow that test to what it can show on its own: the knob wraps the range (small-down from the start gives 1000, large-up then gives 5), and the knobs don't move the range inside the speeds menu. The test name and a comment will say this. The claim that only a wider range fetches again belongs in a flight test that uses the navigation database, where the flag is set by a real fetch. The table-driven menu test and the named-variable test just switch to the getters and should pin down the same values as before.